The mail options only let a user type an account name and password. That fails for mail providers that sign in through their own web page (OAuth2). No typed password works for them. The options still ask for one, and the user is not told why mail checks fail. On desktops with GNOME Online Accounts, the user should be able to pick one of its mail accounts to sign in with instead. The choice should be kept right away and remembered when the options reopen. Where the service is missing, the options should say so and explain how to reach an account that signs in through its provider's page.

Today the mail options group lays out a check-interval row, then the default account name in row 1, the password in row 2, and the account box in row 3. There is a single way to sign in: the typed or discovered user plus a password that MailPassword keeps in the keyring. setMailEnabled enables all of these together from the "check mail" box. Nothing looks at whether the mail program's default account uses OAuth2. So for a provider like that the password field stays open, and whatever the user types there cannot work.

The fix is a "Sign in with" combo box placed above the typed account. I move the user, password and account rows down to rows 3, 4 and 5, and put the combo in row 1 with a word-wrapped note label in row 2. The first entry stands for "the account and password above" and carries an empty id. After it come the mail accounts from m_context.onlineAccounts, each with the account's id as item data. The choice is read and written through an OnlineMailSignIn helper that keeps it in the registry. I write on activation rather than on leaving the page, which is not how the other fields behave. CheckMail reads the choice separately at each check and fetches its credentials from the service, so the choice must land in the registry at once to take effect. I use activated, not currentIndexChanged, so that refilling the list never writes anything. onlineChosen returns early if the id has not changed, and otherwise stores it and refills.

Edge cases come up while filling the list. If the chosen account has disappeared from the service, I still add an entry that says it is no longer in GNOME Online Accounts, with the old id. The saved choice stays visible and is not silently dropped. The combo and its caption are shown only when the service is available or a choice already exists. When the service is missing, the note says so. When the mail program's default account uses oauth2 and nothing is chosen, the note explains that the server signs in through its own page. It then goes one of three ways. If the service is there and an item's text starts with the account's user followed by a space, compared case-insensitively, it names that item to choose. If the service is there with no such item, it says to add the account in Settings, Online Accounts. If the service is absent, it adds install instructions. I remember the OAuth2 state in m_providerSignIn so that setMailEnabled can use it.

setMailEnabled gains two rules. A chosen online account greys the user and password, because the service supplies both. m_providerSignIn greys the password on its own. The combo follows the "check mail" checkbox. fillOnlineAccounts ends by calling setMailEnabled, so a new choice takes effect straight away.

The keyboard order has to follow the new rows, so I set tab order from the interval spin box to the combo, and from the combo to the user field. The header needs forward declarations, the new members and the default for m_providerSignIn. CheckMail, in its own file, handles the runtime side of the choice, and the test file pulls in the new header.

A test should cover the whole flow. With no service, the combo is hidden, the note reads "GNOME Online Accounts is not available", and the password is enabled. With an OAuth2 default account, the password is disabled and the note mentions installing. With the service running and a matching account, there are two items, the combo has the accessible name "Sign in with", and the note names the quoted item. Activating that item stores "account_7" in the registry, hides the note, and greys user and password while "Check now" stays enabled. Reopening the options after the account is removed shows the stored id with the "no longer" text.